The loopback IPv6 probe test only checks that the probe agrees with a bind to ::1 done by the test itself, in the host's own namespace. It proves little: the answer depends on the machine, and the cases that matter (IPv6 switched off, loopback down) are never exercised. It should check the probe against what the kernel actually reports, with each case set up deliberately and without touching the host's network. Separately, nothing pins down how the USB-NIC switch-on record behaves under normal versus forced switches. The operator's own USB-NIC must never gain a record.

Today `ProbesIPv6OnTheLoopback` clears any fixed answer, opens an AF_INET6 socket, binds it to in6addr_loopback and expects `IsLoopbackIPv6Available()` to match. That is close to checking the probe against itself. On a typical build host both sides say yes, so the "no IPv6" path is never seen. Only the last part is worth keeping: a fixed answer set through `set_ipv6_loopback_for_testing(false)` must win over the probe.

I want the kernel to be put into each state on purpose and an independent tool to judge it. A fresh network namespace per case does that. In the child I call `unshare(CLONE_NEWNET)` and write the case's value to `net.ipv6.conf.{all,default,lo}.disable_ipv6` through /proc/sys. For the "up" cases I bring `lo` up with `/usr/sbin/ip`, then read `ip -6 -o addr show dev lo`. The oracle is whether that output contains " ::1/128". There are three cases: IPv6 on with the loopback up must hold ::1, IPv6 switched off must not, and a loopback left down must not. Each child also clears the fixed answer before probing, so nothing set earlier in the process decides the result. The host namespace is never changed, because all of this happens after the unshare in the child.

The child reports back over a pipe in one small line: one character for ip's verdict, one for the probe's, a newline, then ip's raw output, so a failure message can print what ip saw. The parent asserts a normal exit and at least two characters. It then checks the oracle against the case's expectation and the probe against the oracle. The netns test already has a fork-pipe-read-waitpid pattern and its own program-output helper. Copying both a second time would be poor, so I'm moving them into a shared support header that returns whether the child ran, its status and its text. Both the netns test and this one then use it, and the permission and entry-point tests probably pick it up as well.

The edge cases are environments that can't run this. Without CAP_SYS_ADMIN the unshare fails, so the child exits 77 and the test skips with that reason. If the disable_ipv6 files can't be written, the kernel probably has no IPv6, so the child exits 78 and the test skips. A skip ends the whole test rather than one case, which is acceptable because the same condition would hit every case. Exit codes that the child's own test code is unlikely to produce keep those skips apart from real failures.

The second test covers the switch-on record. A `SetUsbnicState(true)` from the object must write a record owned by this process. `ForceDisable` turns the USB-NIC off but leaves the record, since forced forms leave the flag as it was. A plain `Disable` then removes the record file. When the operator has already switched the USB-NIC on, a new object cycling it with `ForceDisable` and `ForceEnable` must end with the USB-NIC on and `EnabledByThisObject()` at 0, and no record may appear. The fixture helpers this relies on (`make_nic`, `change_state`, `link_appears_on_switch_on`, `usbnic_record()`) still need a look in the test support to confirm they exist as I expect.

The includes follow from this work: sched.h for unshare, sys/wait.h for the status macros, fstream for the sysctl writes, plus the record header and the new child-process support header. `write_sysctl` flushes and returns the stream state, so a refused write shows up as a failure rather than passing silently.